The search for unfinished recovery journals at startup can be derailed by whatever else sits in the recovery folder. A pipe named like a journal can hang the program. A link or a folder can be offered as a journal. A huge or sparse journal file is read whole into memory, so a 3 GiB file costs 3 GiB. Only regular files should count as journals, and an oversized one should be refused cheaply and set aside like a damaged one. Separately, a journal should record which file, and which state of it, its edits started from. Journals written by earlier versions must still restore unchanged.

Today `leftBehind` lists every directory entry ending in the journal suffix, whatever kind of entry it is. For entries ending in the temp suffix, it opens them `O_RDONLY` to test the lock and then unlinks them. Opening a FIFO read-only blocks until a writer appears, so one stray pipe hangs the scan. `reopen` opens with `O_NOFOLLOW` but only checks `S_ISREG` after taking the flock. It then sizes a string from `st_size` and preads the whole file. A sparse multi-gigabyte file therefore allocates that much memory before anything is parsed.

In the listing, I'll `lstat` each candidate and skip anything that is not a regular file, which covers links, pipes and folders alike. The temp path still gets opened, but with `O_NONBLOCK` and an `fstat` check, because the entry can change between the `lstat` and the open. `reopen` gets the same treatment: open non-blocking, and treat `ELOOP`, `ENXIO` and `EISDIR` as "not a journal" by throwing `JournalDamaged(path, path)`. Those errors don't need to surface as file errors. I then check regularity before the lock and clear `O_NONBLOCK` again so that reads behave normally. I prefer that ordering to relying on the listing alone, because the path handed to `reopen` may be stale.

For the size problem, I could simply cap `st_size`. But a journal's real bound is per line, not per file: lines are hex text with a check value, and the survey readers already bound a line with `kLongestLine`. So I'll read in 1 MiB chunks. I'll track where the last unterminated line begins using `memrchr` on each new chunk. Once that tail exceeds twice the sum of `kLongestLine` and `kCheckDigits`, plus two, the file is damaged and goes through `setAside`, the same as a corrupt journal. A sparse file of zeros has no newlines, so it is refused after roughly a chunk's worth of reading. Many well-formed lines still read fully, as before. `EINTR` has to shrink the buffer back before retrying, and a zero read ends the loop.

The second need is the base. A journal should remember the file it started from: its path, its stamp (size, seconds, nanoseconds, hash) and how many ballots it held. Restoring probably wants this to judge whether the file on disk has moved on since. I'll add a `B` step that `formatJournal` writes right after the header, only when `doc.base` is set. A document without a base then produces exactly the old text, so earlier journals keep restoring unchanged. `applyStep` parses the counted path followed by colon-separated numbers and must demand `atEnd`. The hash is a full `uint64`, so parsing must accept its maximum value. Ballot lines now start after the optional base, so `formatJournal` numbers lines with a running counter. The line count passed to the `RecoveryJournal` constructor in `create` must add one when a base exists, or appended ballots would get wrong line numbers.

Elsewhere, the session code gains a restore mode that can drop the file name and base, and the page lister gains its own non-regular-file checks. Those sit outside this file, though I should still check that they agree with it.

Tests should create, in one recovery folder, a valid journal and a 3 GiB sparse journal. Alongside them go a symlink to the valid journal, a self-referencing link, a FIFO journal, a FIFO temp file, and a directory named like a journal. The listing should yield only the valid and huge journals, without hanging. Reopening the huge one should throw `JournalDamaged` with the `.damaged` name. Reopening the FIFO should throw too. Afterwards the valid journal should still reopen intact. A second test should round-trip a base with an extreme hash, confirm it adds exactly one line, and confirm that a base-less journal reopens with `base` empty.